Two tests that check how a process waits for the history table lock each hand-build the same scenario. Another process of the job takes the lock and signals once it holds it. Each test also keeps its own copy of the expected "waiting for" log line. This duplication makes the tests hard to read and easy to let drift apart. Both tests should share one way of staging a lock holder and one definition of that log line, and their behaviour should not change.

Right now SynchronizedHistoryAccessWaitsForTheOtherHolder and the critical-section test WaitIsLoggedEachSliceAndAKilledHolderLetsGo each follow the same steps. They start a child, call become_other_process(1), construct a CriticalSection on kHistoryTableLockName, enter it, and notify a Signal. The parent then asserts holding.wait(). Only what the child does afterwards differs. One test waits for the waiting line to be logged and then releases the lock. The other waits for three such lines and then raises SIGKILL. Both also spell out the same "    0:INFO <CriticalSectionHistoryTable> waiting for ..." string in their own local variable.

I plan to move the shared setup into the SharingTest fixture as a helper that takes a callback receiving the held section. The callback's return value becomes the child's exit code. The helper waits for the holding signal before returning the pid, so callers still cannot race the child for the lock. I will also put the log line in one place on the fixture. A helper check cannot abort the calling test, so the wait on the signal becomes an EXPECT rather than an ASSERT. That is a small loss, because a failed signal no longer stops the test early, but I accept it. Both test bodies then keep only their distinct behaviour, and their assertions stay as they are.